The statement builders that turn parse nodes into tables, joins, fields, CTEs and select lists check every node's class with the language's run-time cast. They do this for each list item, join link and expression visited, so the checks add up on large scripts and tie the hot path to RTTI. I want these checks to come from the node classes' own descriptors. They must give exactly the answers they give today, including for derived classes, for null input, and for list items that are tokens rather than nodes. Builder behaviour should not change at all.

In BuildField, TakeTableSource, the join helpers, BuildTable, BuildJoin and BuildRowFieldLists, each branch asks whether a node is a particular class using dynamic_cast. Some of these target classes have many subclasses, such as TLzCustomExpression and TCustomSqlStatement; others are leaves, such as TLz_ResTarget and TLz_JoinQual. Many casts run once per list entry. BuildRowFieldLists casts every row and every value, and BuildJoin casts each Left link as it walks the chain. The select builders and the CTE and expression helpers follow the same pattern. The cost probably comes from dynamic_cast walking RTTI, which can mean string comparisons when types cross module boundaries. None of these call sites needs that generality, because every target is a node class the project already describes.

The code already points to one cheaper option: TakeTableSource compares source->Nodetype against ntSelectStmt, ntTableValueConstructor and similar tags. That works only when a single tag names a single class. A question like "is this a TLzCustomExpression" has to accept every expression subclass, and an exact tag match would silently reject them. So I want a cast that asks the class descriptors whether the node's class is the target or derives from it. Call it LzNodeAs<T>. It returns a T* or nullptr, so each call site keeps its shape and only the cast expression changes. I'll leave the existing tag comparisons as they are, because they already express exactly what they mean.

The inputs vary. Most call sites pass a TLz_Node*. BuildRowFieldLists and the select-list loop pass TLzVisitedAbs* entries taken from Items. Those entries are not always nodes, since a list can hold a TSourceToken. For such an entry the cast has to return nullptr instead of reading a node descriptor that isn't there. Null input must also return nullptr, because BuildTable, BuildJoin and TakeJoinQualifier rely on a null result to return early. The targets also need descriptors that cover classes outside the plain parse tree: TLzTable in RegisterTableToken, TCommonTableExpression in CteItem, and TCustomSqlStatement through the lexpr.Peek() result in BuildField. I still need to confirm that each of these is registered with its correct base, or the cast will quietly answer no.

Nothing else in the builders should change. Every null check after a cast stays, and so does the order of the branches in TakeTableSource, which tries an attribute first, then an expression, then a function call. The equivalent casts in the select statement's ParsePlain, BuildSelectList and BuildOrderBy, and in the CTE and expression helpers, should change at the same time. Otherwise some paths still pay for RTTI and the two methods could drift apart.

The risk is a descriptor that disagrees with the class hierarchy. That would not fail loudly. A branch would simply be skipped, for example a pivot table never linking its columns or a subquery field missing its subquery. So the test has to compare the new cast with dynamic_cast directly, not just check builder output.

In the existing NodeClasses test, which creates one instance of every registered node class, I'll assert that the new cast and dynamic_cast agree for every instance. I'll use TLz_List, TLz_Attr and TLz_ResTarget as targets, and cast both from a TLz_Node* and from a TLzVisitedAbs*, so both kinds of input are covered. Outside the loop I'll check that a TSourceToken viewed as a TLzVisitedAbs gives nullptr, and that a null TLz_Node* gives nullptr.